The settings and catalogue machinery sits inside the application object. That covers the softset.ini language and reply time-out, the DeviceType.ini and ResourceEvent catalogue paths, the catalogue caches and the UTF-8/code page 936 read and write rules. Code in the shared layer cannot reach any of it without depending on the shell, and tests have to build a whole application to exercise reads. The settings behaviour should live in the shared layer and keep exactly how it behaves today. The application object should keep its existing members and methods for current callers. The shared layer also calls back into the shell, and those calls should be wired when the application starts.

Today CLightingApp owns everything about settings. It defines the globals g_softsetPath, g_deviceTypePath, g_resourceEventPath, g_chineseUi and g_comTimeout, and it holds the two CCfgData caches and their loaded flags as its own members. ReadIniString carries the subtle rules. A loaded cache is consulted, and a missing key there returns 0 with the default cut. Otherwise the profile file is read, and softset.ini is treated as UTF-8 cut with CutUtf8Bytes. A catalogue file is converted from code page 936. When a non-ASCII default might have been returned, the code probes with a "\x01" or "\x02" default to tell a missing key from a value equal to the default. WriteIniString converts catalogue values to GBK and keeps a loaded cache in step. None of this can be used from the common layer because it is tied to theApp.

I am moving the state and logic into a settings unit in the common layer: common/AppSettings.h under namespace settings. The unit provides Catalogues() with deviceType, events, their loaded flags and loadFailed, along with g_basePath, LoadSettings, SetProgramFolder, ChooseEventCatalogue, IsCataloguePath, the ReadIniString/WriteIniString overloads and the ReadSetting/WriteSetting family. The alternative would be to leave the logic in the app and hand the common layer function pointers. That keeps two sources of truth for paths and caches, and tests would still need a CLightingApp. A single owner in the common layer is simpler.

To keep existing callers working I turn the application's fields into references bound to the unit's storage: deviceTypeCache, eventCache, the loaded flags, catalogueLoadFailed and basePath. The methods become plain forwarders. The loader thread and any code touching app_->deviceTypeCache then write to the same objects the unit reads. Reference members make CLightingApp non-assignable, which probably matters nowhere since theApp is a singleton. Still, that needs a check.

StartCatalogues keeps the same order. It sets the program folder from QDir::currentPath(), then calls LoadSettings, then picks the event catalogue by language. The old code fell back to "./" when the current path was empty or 256 characters or longer, and SetProgramFolder has to keep that fallback. It must also reset the time-out to COMTIMEOUT_DEFAULT before reading, and accept only values inside COMTIMEOUT_MIN..COMTIMEOUT_MAX. ChooseEventCatalogue must switch to ResourceEvent.ini only when Chinese is on. I still read g_chineseUi here, so it has to be declared by the unit now, since the app header no longer exports it.

The constructor now also wires the shared layer's calls into the shell. SetMainWindowRoute gets one callable that forwards a command to g_mainFrame->OnCommand, returning false when there is no frame, and one that flushes the log tab. db::SetBeforeCompactionHook calls FrameHooks().saveCalendar if it is set, and db::SetFrameRestart calls RestartProgram. Each callable checks for null, because the constructor runs before any frame exists. The unused includes for Language.h, ProfileFile.h and cstring go, along with the file's local UTF-8 cut helpers, which move with the logic. Every other user of the removed externs needs a look so it includes the unit's header.

For tests, the detailed ReadIniString cases move to the unit's own tests, with a SettingsFolder fixture in tests/common. The app fixture derives from that fixture and no longer saves the globals itself; its TearDown now resets app_. A test should pin down that the app's members alias the unit's storage: the addresses of basePath, the caches, the flags and loadFailed must equal those in settings::Catalogues() and g_basePath. The moved tests should still cover the missing-key return values, the cache being used over the file once loaded, GBK conversion with whole-character cuts, and the default probe.